When a C caller passes an edge value outside the tdc_edge range (for example 7) to a start call that takes channels and edges, the C API should reject it with TDC_ERR_INVALID_ARGUMENT and an error message that names the bad value. It should not load it as an edge and go on. A test should check this.

Today channelMap converts each element of edges with toEdge(edges[i]). That reads the value as a tdc_edge. Whatever toEdge does with a number it does not know, a C caller can store any integer in that slot. Loading such a value as the enum type is the problem. So I read each element's bytes with memcpy into the enum's underlying type, widen that to long long, and refuse anything below TDC_EDGE_NONE or above TDC_EDGE_BOTH. The failure message is "edge N is not 0 to 3". Only values that pass the check are cast to TDCChannel::edgeTrigger_type. I do this instead of adding a default branch to toEdge, because that would still load the bad value as an edge first.

In the test for tdc_ttm_start_callback I build a two-element array. The first element is copied from a valid edge. Into the second I copy the int 7 with memcpy, so the test never creates an out-of-range enum itself. The test checks for TDC_ERR_INVALID_ARGUMENT and that tdc_last_error contains "edge 7 is not 0 to 3". The test file needs <cstring>, and the implementation needs <type_traits>.